The request-reader unit tests have grown long for what they check. Statement-parameter acceptance and refusal cases sit in their own test functions, each repeating the same read-and-compare loop already used by the general acceptance and refusal tests. Many comments run two or three lines to say one thing. Some point to other test files, and at least one of those pointers looks stale. I want the file shorter and easier to scan, with the same documents and the same expected fields and messages, and without losing any case.

The file has four table-driven tests that run the same loop. AcceptedDocumentsFillTheRecord reads each document and expects result 0, no messages and an exact fields() string. StatementParametersInDocumentOrder does the same for Sql documents with Parameter and ParameterSet children, using its own `text` string and `sql` lambda. RefusalsPushOneExactMessage reads each document and expects result -1 and exactly one message. StatementParameterRefusals does that too, for parameter refusals, with its own `sql` lambda and `set2` string. The split adds two loops and two sets of helpers and says nothing the case comments could not say.

I plan to fold the parameter-acceptance cases into AcceptedDocumentsFillTheRecord. The `text` and `sql` helpers move up beside `proc`, and the old test's header becomes a comment at the first Sql case: Parameter children bind the markers in document order, directly or one ParameterSet at a time, and others are ignored. The parameter refusals go to the end of the RefusalsPushOneExactMessage table, under one comment that keeps the point that the number is the marker's, counted within the set. That test then gets its own `sql` lambda, which wraps with an "S" statement, and `set2`. The lambda stays local to the test, so it does not clash with the acceptance test's `sql`, which wraps without the "S". Each document and its expected string or message stays as it is, so the coverage is the same. The one thing to check is that the refusal loop does everything the removed loop did. Its comment notes that what was read before the refusal is freed with the record, and the later unsetenv of QX_UNIT_A should not affect the parameter cases.

I could keep the separate tests and only share a helper for the loop. But the tables are already the shared shape, and merging cuts more repetition than a new helper would.

The comments get trimmed to one line where one line carries the point. narrow() becomes "a wide string the reader made (ASCII here)". parameter() keeps the shape of its output and the \uXXXX rule. The NULL case keeps "yes" only and the surrogate pair beyond U+FFFF. The environment tests keep why entries are copied and when they are set.

The cross-reference comments need care. "Texts are converted as in test_conv; non-ASCII SQL text: test_odbc" and "The other formats and the style sheet: test_examples" are pointers that will go stale, so I am dropping them. The note on non-XML documents names test_pipe_file and test_net. I believe those cases now belong with test_protocol, and I still need to check that test before I change the name. The companion tests for bound parameters and XML characters get the same trimming. The end-to-end parameter test gains an isnull case across integer, text and Base64 varbinary, so NULL handling is also covered there and not only at the reader level.

What the tests must still pin down is unchanged. Accepted documents give result 0, no messages and the exact field string, including parameter order, types, names, nulls and the surrogate pair. Each parameter refusal gives result -1 and exactly its message, covering bad Type, bad Encoding, bad Base64 with the marker number counted within its set, uneven set sizes, mixing Parameter with ParameterSet, and a bad type in a later Sql of a Transaction. The case count of each table should add up to the old totals.